When the system refuses to send an OSC datagram, for example because it is too large or there is no buffer space, the sender drops it without any trace. Such losses should be counted and logged with the size, port and error. The log needs a rate limit so that a flood of refusals does not spam it.

Today sendEncoded returns whether socket_.sendTo came back with zero, and the nonzero error code is simply thrown away. A caller sees false, but nobody can tell afterwards how many datagrams were lost or why. When the system runs out of buffer space, it refuses datagram after datagram. Logging every refusal would drown the log, and logging nothing hides the problem. So I keep a running count that anyone can read through an accessor, and I log at most one line a second. Each line carries the size, the destination port, the error text from std::generic_category and the count so far. I take the time from the run loop's clock, because the sender already uses that clock and tests can advance it. An optional "next log" instant covers the first refusal, which always gets logged.

The test sends two oversize blobs at the same moment, advances to 1s, then sends a larger one. It should pin down that the count reaches 3 and that exactly two lines appear. The second line shows "3 so far", which proves the refusal that was suppressed was still counted. Both lines also give the exact byte size and "Message too long". The header comment needs to describe the new behaviour.